Saving a scene screenshot as PNG writes straight onto the target file. If the write fails partway, say on a full disk or in a folder the user cannot write to, an existing image is lost or left truncated. The error then says "out of disk space" whatever the real cause was. A failed save should leave any earlier file untouched. It should also tell the user why the file could not be written, in terms of the file they picked, as the other writers in the project do.

Right now ScenePngWriter::WritePng checks that the name is not empty. It hooks an error observer onto a vtkPNGWriter, points the writer straight at fileName, and throws if the error code is set or a VTK message came in. VTK opens and truncates the target itself, so a failed write ruins whatever file was there before. VTK's PNG writer also reports every failure to open or write as out of disk space. For a read-only or missing folder that message is wrong, and the user has no way to tell what happened.

The surface, vessel tree and segmentation writers are moving to AtomicOutput, which writes beside the target and renames into place, so I'll use it here too rather than handle temporary files by hand. I build the output first and throw its GetProblem() text if it is not empty. That gives the real reason for an unwritable folder before VTK ever runs. The PNG writer then gets GetTemporaryPath(), and Commit() does the rename. The surface and vessel writers switch to in-memory output because VTK's XML writer crashes on a full disk. The PNG writer has no such note, so it can keep writing to a file.

A VTK error message would name the temporary path, so I pass it through InTermsOfTarget. The message should speak of the name the user gave. Every throw past the empty-name check keeps the "ScenePngWriter: cannot write" prefix with the target name. Tests should check three things. Writing into a read-only folder gives the output's own reason, not disk space. A failed write leaves an existing PNG byte for byte as it was. A successful write leaves no temporary file behind.